When the process runs out of threads, starting a request's connect or transfer stage throws out of CStageThread::Start, and the request never finishes. Thread exhaustion should instead make that request fail in the normal way, so callers still get their usual failure notification.

Today CStageThread::Start assigns m_state and then constructs std::thread directly. If the thread constructor throws std::system_error, the exception escapes into the CHttpRequest constructor or OnConnected. By then m_state already points at a fresh State that no thread will ever mark done, and the transfer never reports an outcome. I want Start to return false when no thread can be made. I build the State locally and store it in m_state only after the thread exists. Then on failure the CStageThread is left with no new state and a non-joinable thread, IsSet stays false, and the header can promise that the body has not run.

I prefer reporting failure to the caller over having Start run the body inline itself. Start does not know how a stage should fail. The caller does: it calls m_transfer->Cancel() and then runs the stage on its own thread, so it ends like any other failure. In OnConnected, the headers must now be copied into the lambda, because they are needed again for that fallback call. A test should make thread creation fail and check two things: Start returns false and leaves IsSet false, and the request still delivers its failure notification.